Some dialogs the user only opens to set something up or look at cannot always be closed. The project wizard ignores Escape and has no button of its own to leave it. The settings sheet fills its whole window, with no close button. Both rely on the title bar's close button, which the window manager may not provide. Then a modal dialog can leave the user stuck. The wizard, the settings sheet and the communication dialog should each close with Escape and with a visible close button inside the window. A test should keep it that way.

Today CDlgNew, the project wizard, has a Finish button and page buttons, but nothing that cancels. It does not set m_bEscapeCloses, so Escape does not leave it. CDlgSysSet puts its tab sheet over the whole window: OnInitDialog gives it rect() and OnSize gives it 0, 0, cx, cy. No room is left for anything else. The communication dialog already has its "返回" button. In every case the window frame's close button is the only sure exit, and I cannot count on a frame.

For the wizard I set m_bEscapeCloses in the constructor. I add a "关闭" button with the IDCANCEL control id, not auto-default, wired to OnCancel, so it behaves like Escape and the frame's close. LayoutPages places it at the bottom right, in the same row as Finish.

The settings sheet needs more work. I add a close button, but the sheet must also give up a row for it, or the button would sit on top of the tabs. OnSize now works inside contentsMargins(). The comment there says the stop's strip, when the window has one, lies below both, so the margins probably cover it. The sheet gets the area minus one row, whose height is the button's height plus 10. The button is at least 100 wide and right-aligned in that row. OnInitDialog should call OnSize rather than set the sheet's geometry itself, so there is one layout. TranslateControls resets the button text and lays out again, because a translated label can change the size hint. I still need to check how Escape reaches OnCancel on the sheet, since nothing here sets the flag on it.

The test goes through all three dialogs. For each one it tests Escape, and separately a click on the button found by its translated text. Each dialog is shown application-modal, as it is in use. The test checks that the button is visible within the dialog and that its geometry lies inside the dialog's rect, so a layout that pushes it off the edge fails. After the key press or the click, the dialog must no longer be visible.